When two games of the same player run side by side and both end with a new hiscore at nearly the same moment, the hiscore file can lose one of the two entries. Each game holds the table it read when it started, so whichever saves last probably writes over the other's entry. Both entries should survive, wherever they rank. A player who runs two windows, or a second game started by mistake, should never see a hiscore silently disappear. The table's existing rules for scrambling, plausibility and names have to keep working as they do today.

As far as I can tell, saveHiscores inserts the new score into the in-memory hiscores table that loadHiscores filled earlier, then writes that whole table back to the file. That is fine for one process. With two processes that both loaded the same file before either saved, it becomes a lost update. Each inserts its own entry into its own stale copy, and the second write replaces the first. The cause is the gap between reading and writing, not the insertion logic.

The fix I want is for saving to become a single read-modify-write step that excludes other writers. Under an exclusive lock on the file, saving should read the current table from disk again, insert the score into that fresh table, write it and only then release the lock. Writing to a temporary file and renaming it into place is tempting, and nearby code may suggest it, but it only makes each write whole. Two renames can still each carry one entry, so it does not solve this. The re-read is what matters, and the lock is what makes the re-read meaningful. The rank that saveHiscores returns and the in-memory table the game keeps should come from the merged table, so the game shows both entries. The scrambling, the plausibility check and the cheater-table handling must run on the re-read data just as they do when the game starts. A missing or short file under the lock should behave as it does on a normal load.

The test has to create a real race rather than describe one. I'll fork two children on a fresh playerTable. Each calls loadHiscores, signals on a pipe that it is ready, then blocks on a second pipe until the parent releases both together. Then each calls saveHiscores with "ALPHA" or "BETA" and a score of 4550 or 4551, which probably places both in the table. Children leave with _exit so gtest's teardown never runs twice. The parent reads both ready bytes in a loop, because a pipe read may return fewer bytes than asked, and checks that each child exited with status 0. It then reloads the table and expects to find both names.

A single trial can pass by luck, so I'll repeat it five times, each under SCOPED_TRACE. I'll also print how many trials kept both entries, which gives a quick read on the race without loosening the per-trial expectation. The file header comment needs a mention of the new case.